The listener engine and the HRTF renderer hold a pointer to the participant's controls and read them while mixing. The 3D enable, stereo bypass, reverb, attenuation and max-distance values are each read through the controls mutex. That ties the spatial code to the participant object and to a lock order that a comment has to explain. It also makes the engine awkward to test: a test has to build a full controls object just to switch reverb on. The mixing code should take the listener's settings for each block from its caller and stop holding on to participant state.

Today `listener_engine::mix(float* out)` reads `VLM_CONTROL_MIXING_3D_ENABLE` and `VLM_CONTROL_STEREO_BYPASS_ENABLE` from `controls_` before it does anything else. A comment explains that this happens ahead of the engine lock because the controls mutex sits after it in lock order. `hrtf_renderer` keeps its own copy of the same pointer and reads attenuation, max distance and reverb inside `render`. An overload of `update_source_filters` also reads the reverb flag through it. So the spatial layer depends on `participant_controls`, and each block takes the controls mutex several times.

I'd rather have the caller snapshot the controls once and pass plain values down. `mix` will take a `listener_params` carrying `mixing_3d`, `stereo_bypass`, `reverb`, `attenuation_db` and probably max distance. `binaural` becomes `params.mixing_3d && !params.stereo_bypass`, and `render` receives the same struct. Both constructors lose the controls argument. The engine then keeps no pointer to participant state and the lock-order note no longer applies. The reverb-reading overload of `update_source_filters` goes away, leaving only the one that takes an explicit `bool reverb`. I won't pass the controls pointer through as a call argument instead, because that keeps the mutex and the coupling alive.

The new listener chain will build `listener_params` from its `control_values` snapshot and hand it to `mix`. Any other callers of the old constructors or of `mix` still need a look. The renderer tests switch from `set_control` calls to setting the params fields directly. They should still show that reverb, a 6 dB attenuation and the out-of-range layer clamping render as before, and that output with 3D off or bypass on is not binaural.